When a test snapshots the screen, a focused plain-text box reports only its focus and selected text. Highlighted matches in that box (search hits, for example) never show up. Tests therefore cannot check that every match is marked while the text itself stays unchanged. The snapshot should list the marked spans too.

Today placeShown builds one line per focused widget. It has "focus" plus the object name. For a QLineEdit or QPlainTextEdit that has a selection, it adds the selected text in quotes. For the plain-text edit, that is the whole story. Any extra selections the editor carries are invisible, even though they are how matches get highlighted without touching the document. A test that wants to pin down "all occurrences are marked" has nothing to compare against. I could assert the highlights in each test directly, but putting them into the snapshot string keeps tests reading one description.

Inside the existing selection branch, I walk extraSelections() and gather each cursor's selectedText(). If there are any, I append "marks" with the spans joined by '/'. An empty list adds nothing, so current snapshots stay the same. Marks only appear when the box also has a selection, which is probably fine since the current match is selected. A test should search a repeated word and expect every hit listed in the output.